The fleet status sweep reports things it never read as if they were real values. When a board is online but a reply is lost, the result still shows a version of "", buffer 0, capacity [0,0] and data length 0. When the delivery log can't be read, the board looks like it was never delivered. A board whose own settings file is missing or unreadable is quietly read with the default settings. Status output, both the text and JSON commands and the fleet window, should say plainly what was not read and why, and should never make up values in its place.

Today BoardStatus holds plain fields with defaults. version is an empty string, shownBuffer is -1, dataLength is 0, capacity is {0,0} and drift is 0, with clockRead and clockReread flags beside them. ReadBoard writes the buffer fields and the clockRead flag only when the command succeeds, but it ignores whether the version read succeeded. After that, a reader cannot tell "nothing loaded" from "buffer info lost". An empty version also looks the same as a failed read. lastDelivery is a plain LogEntry that the sweep fills only when LastDelivery returns something, so a log read error looks the same as "no history". Sweep also calls ReadSettingsFile and throws away its result.

I'll make each read value a std::optional, with nullopt meaning it was asked for and not answered. The separate bool flags can go, since the optional carries that information itself. Parallel "read" flags would have been the smaller edit, but every consumer would have to remember to check them. The buffer info arrives in one reply, so shownBuffer, dataLength and capacity get set together. shownBuffer stays -1 for "nothing loaded" when the read succeeds. lastDelivery becomes optional, with a lastDeliveryError string so an unreadable log is kept apart from "never delivered". For settings I keep what ReadSettingsFile reports for each file. A board's own file that is missing or unreadable is refused, the way delivery refuses it, and the reason goes in its message. If the default file is merely missing, boards without their own file are still allowed. The header comment needs to document that.

Every consumer has to change along with this. RunStatus JSON should emit null for unread fields and add log_error, and its text output should say "не прочитано". The Qt fleet form should show unread drift and buffers the same way. Tests should cover the following: a lost version reply gives nullopt, not "". A lost buffer reply leaves all three buffer fields unset. A successful read with no data gives shownBuffer -1 and dataLength 0. A log error gives an error message and no lastDelivery. A board whose own ini is missing is refused, not read with the defaults.